The Dupes lists are still written straight into place. An interrupted run or a full disk can leave 7800DupesG cut short, and it can leave a partial session appended to 7800DupesL. These lists should get the same all-or-nothing protection as the Have list and the database. That includes the session list, which keeps its earlier sessions.

Today the only opener the staging header offers is openStagedFile. It writes a temporary file beside the real one and renames it over the real one once it is complete. That fits files that are rewritten whole. The session Dupes list is different: it is opened with "a" through openOutputFile and grows every run, so an append that fails partway damages a file that was good before. I want a staged variant for such lists. It opens the temporary file for writing, copies the real file's old contents in first, and leaves the caller to add this session's lines and commit as usual. A missing real file just means there is nothing to keep.

If reading the old file or writing the temporary one fails, I close the temporary file and remove it, leave nothing open, and return false. The caller then keeps the old list and marks the run failed. Appending in place with a check on close would still leave a torn tail, so I prefer the copy. The Dupes writer needs to switch to StagedFile and commit both lists at the end. A test should pin down three things: earlier sessions survive, a failed copy leaves the old file untouched, and no temporary file is left behind.